Long Python calls into the library, such as writing a big file or varying a rupture, run with the GIL released and cannot be interrupted: Ctrl-C does nothing until the call finishes. Users want Ctrl-C to stop such a call promptly and raise KeyboardInterrupt as usual.

While a long call runs with the GIL released, Python's signal handler only records the signal, and nothing acts on it until control returns to the interpreter. The library now asks a StopRequest between pieces of work: chunks of points, the front march, and the parallel loops in for_each_index and run_chunks_in_order. It asks only from the caller's thread and throws Stopped when the request returns true. On the binding side I provide a StopRequest that takes the GIL back, calls PyErr_CheckSignals, and remembers a true answer in a shared bool. The library asks only from the caller's own thread, so that bool needs no atomic. Once the answer is true, later asks return at once without taking the GIL again.

PyErr_CheckSignals runs the handler, which already sets KeyboardInterrupt (or whatever a custom handler raised). So when Stopped reaches the exception translator, I leave the pending error alone and set KeyboardInterrupt only if nothing is pending. Stopped derives from std::runtime_error, so I still need to check that the catch order in the translator lets it reach this case rather than a broader one. The translator needs a new catch for Stopped, and each binding that releases the GIL needs to pass python_signals() into the write options or vary. A test should raise SIGINT during a long write or vary and assert that KeyboardInterrupt propagates and that nothing more gets written.